The image list keeps each entry as a single string with a "[X] " or "[_] " mark prefix. Callers and tests have to build and take apart that text by hand. The same list also uses a non-"[" first line to mean "placeholder shown, no files", so "no files" and "placeholder on screen" cannot be told apart. Each entry should carry its name and its mark as separate values. The list should also report directly whether the window still shows the empty-list placeholder. The settings tests need to express their expectations in those terms.

Today an ImageList entry is a string whose second character decides the mark and whose name starts at character 5. Static helpers such as entryText, entryName, isMarkedEntry and isFileEntry build and parse that string. hasFiles() treats a first entry that does not begin with "[" as the placeholder text. In these settings tests I append "[X] old.jpg" and compare entry(i) with prefixed strings. I also check noIni with hasFiles(), which cannot say whether the list is empty or only showing the placeholder.

I am moving the list to a ListEntry struct holding a name and a marked flag, with defaulted equality and a stream operator so gtest failures print readably. Since the struct compares cleanly, I can assert the whole command-line result in one step: entries() equals a vector of a.jpg, B.TIFF and c.png, all marked. That replaces the count check and three single-entry checks. The comment about c.png being listed by name only, with the first file's folder, stays as a comment above the assertion. The placeholder becomes an explicit flag on the list, and the window owns the text. For noIni, after initSession fails, I assert both empty() and showsPlaceholder(). For the command-line session, I assert that showsPlaceholder() is false, because adding files should clear the flag.

Other suites change along with this. The depth-map test and the ImageList tests switch to ListEntry literals, and a shared test helper turns "[X] a" rows into entries. The 249-character cut now lives in fileName() rather than in string parsing. The stored name stays as given. What the tests must pin down is that marks and names round-trip exactly, and that the placeholder flag differs between a never-filled list and one that received files.